Writing an output image has rough edges. A file it replaces loses its permissions, an interrupted run can leave temporary files beside the target, and converting the pixels needs a full copy of a possibly very large image. Callers also can't learn a file's channel count or the deepest depth an output format holds. Writes should keep modes, clean up after themselves, and use less memory.

Today WriteImage takes the image by const reference, so converting to the requested depth needs a second buffer the size of the output. I will take a pointer and convert in place where possible, and document that the contents are undefined afterwards. On the host side, World::Take hands the packed buffer over without a copy when the rows have no padding, and falls back to Read otherwise. The temporary file must be ours alone and unpredictable, so I will create it with mkostemps beside the target. It keeps the target's extension so OpenImageIO picks the same format, and uses a shorter template when the name would pass NAME_MAX. Each one is listed in a mutex-guarded set as it is made, so RemoveTempFiles can delete them all and then refuse to make more once a run is interrupted. A replaced file keeps its mode. A new one gets the mode the umask gives, and the umask can only be read by setting it, which is why RememberUmask must run once before any writer thread starts.

FileInfo gains channels from spec.nchannels. DeepestDepth maps format names to 8 or 16 and returns 32 for anything else, including formats it can't create. Tests should pin down that modes survive a replace, that no temporary file remains after a failed or interrupted write, DeepestDepth for png, jpeg and an unknown format, and that Take shares the buffer only when rows are packed.